The warnings store is listed in two ways. The intake path asks `StoreFiles` to list the folder. The re-match path (`MatchStoreAgain`) lists the folder itself and rebuilds the store index by hand, so the two can drift apart. The part-intake loop also keeps a needless second name for a part's expiry. I want one way to list the store and a plainer loop, with behaviour unchanged.

In `MatchStoreAgain` the code calls `platform::listFileSizes` for ".TXT", resets `storeFiles_` to a fresh `StoreFiles`, and inserts each name and size. `StoreFiles::List` already does this work: it clears `sizes_` and `suffixed_`, reserves, and inserts. The re-match path duplicates it only because it also needs the raw vector of names and sizes for its later work, and `List` returns nothing. I'll have `List` return the vector it builds and have `MatchStoreAgain` call it. That is better than keeping a second loop. Any future change to how the index is filled, such as the clearing and reserving in `List`, then reaches both paths. I should check that resetting through `List` covers every member the old `StoreFiles()` assignment reset; it clears `sizes_` and `suffixed_`, which are probably all the state. The header comment will promise name order, so I need to confirm `listFileSizes` really gives that. The header also needs `<utility>` and `<vector>`.

In `TakeIn`, `currentExpiry` is just a copy of `partExpiry`. I'll use `partExpiry` directly in the match check, in `PartNameFor`, and in `part.currentExpiry`. The check still skips when the expiry is at or before `run_.utcNow`. A test should pin two things. After a re-match, `storeFiles_` and `listedFiles_` match the folder's contents. Part file names still carry the part's own expiry.